The form's private helper that sets up keyboard tab order is named setTabOrder(), the same name as QWidget's static setTabOrder. Inside the form this hides Qt's function and makes calls ambiguous to readers. The helper needs a distinct name, with tab order unchanged.

Form1's constructor calls a private member named setTabOrder() after createControls(). That method builds a list of widgets, beginning Text2, Text1, PushButton3, PushButton20, PushButton1, PushButton17, PushButton4, PushButton2, and probably chains them through Qt's tab-order API. Because Form1 derives from QWidget, a member called setTabOrder hides every QWidget::setTabOrder overload within the class's scope. Any unqualified call to the Qt version inside Form1 would then resolve to our zero-argument method and fail to compile, or it would need an explicit QWidget:: prefix. That is confusing and easy to trip over. Renaming our helper to arrangeTabOrder removes the clash. I prefer this to qualifying every Qt call, because any future code would have to remember that qualification too.

Only the name changes. The comment, the widget order and the call position in the constructor stay the same. The declaration in the class header must be renamed to match, and any other callers still need a check. The existing behaviour is worth pinning in a test. Focus should move through the listed widgets in that order, with the output area first and "Start Joining" placed as the comment describes.